Reading a Paradox table opened only for reading is slow. The table's bytes are already loaded in memory and checked before opening, but reading then goes back to the file on disk. Table access for reading should be faster, most of all when a fuzzer opens thousands of tables. Writing must behave as it does now.

Right now Tabelle::oeffnen reads the file's bytes into inhalt and checks the structure. Then it fopens the path, "rb" for reading and "r+b" for writing, and hands that FILE* to pxlib. pxlib reads the header byte by byte and seeks before each read. On a real file those many small calls are slow. So for Modus::Lesen I open the already checked bytes with fmemopen in "rb" mode. Writing keeps std::fopen with "r+b", because pxlib has to change the file on disk.

The buffer must outlive the stream. A local QByteArray would die when oeffnen returns, so I keep a copy in a new member, m_inhalt. I pass m_inhalt.data(), which detaches the copy, and clear it in schliessen after the fclose. fmemopen with a size of zero may fail, so an empty file gives nullptr and the usual "kann nicht geöffnet werden" error. A test should open a healthy table for reading and get the same records as before, open for writing and see changes reach the file, and open an empty file and get the error.